The handlers for known-server-properties requests (get, addv, add, rem and list) write a trace line every time they run. Most also log the property name being looked up or stored. This happens at every trace level, so routine property traffic floods the trace output even when only low-level tracing is on, and the lines that matter get buried. These per-request messages should appear only at the higher, verbose trace levels, as other property code already does. The operations themselves and their return codes must behave exactly as they do now.

Right now each of Fid_property::get, addv, add and rem starts by sending an "OP_..." line to MC_std_trace() with the verbose manipulator. Fid_list_properties::list does the same, and get and addv also log "fid_property get(name, PropertyAttributes::Server)" once addressed() succeeds. On the write side, Fid_property_base::fill_attrs logs a matching "fid_property put(...)" line. None of these calls checks the current level. The verbose tag probably doesn't suppress anything on its own, which would explain why the messages show up regardless of how tracing is configured.

The code already has a pattern for this. make_properties wraps its "no property file" message in MC_current_trace_level() > 2, so I'll use that same threshold and put each of these per-request lines under that check. I could change MC_std_trace or the verbose manipulator to filter by level, but that would change every caller in the project. It would also change messages that are meant to be unconditional. One example is the "write_to_file() SUCCEEDS/FAILS" line in fill_attrs, which I'm leaving as it is, because a failed save is worth seeing at any level. The explicit guard keeps the change local and matches existing practice. It also means the property name and other stream arguments are no longer formatted when nobody will read them.

I need to be careful that each guard covers only the trace statement. rval, ecode and field_no must still be set exactly as before, the addressed() early return with kFailed must stay where it is, and the switch on knowns->get(p, A::Server) must be untouched. Where a long message wraps, the continuation has to stay inside the same if body. I also need to check chg and any other handler in this family for unguarded traces of the same kind, so that the level behaviour is consistent across operations.

A test should run each operation at trace level 2 and confirm that none of these request messages appear. At level 3 it should confirm that they appear with the same text as today, including the property name in the get and addv lines and in fill_attrs's put line. It should also confirm that rval, ecode, field_no and the returned value are identical at both levels, including the failing-address path that returns kFailed. Finally, it should check that the write_to_file() result line still appears at the lower level.